Opening the pictures of a score row in the single-cow page's popup feels slow, but nothing measures it. The offscreen benchmarks cover counter taps and the click sound, and nothing else here. I want the popup measured in two cases: the first open, where the pictures are drawn and the set is laid out, and a later reopen. Each should be set against a floor: the same popup showing plain content of the same size. That shows how much of the delay the pictures cause and whether a fix is worth it.

This benchmark file already covers a tap on a picture counter: the value, the written field, the grid's sum and the page title. It sets that against a floor of showing two texts, with and without the repaint that follows, on the offscreen platform. The click sound is measured on its own. The score pictures in the popup are not measured at all, so any claim that they are slow, or that a change sped them up, is a guess. I want the same pattern here: the real operation next to the least it could cost.

I set up a small fixture, not the whole main window. The page-change benchmark in the other file opens a large visit through the real window, but that brings in loading and saving I don't care about. My fixture is a plain window holding the shared TKWPopup and a TKWGridLayoutPopup with one row. The row is built from the first entry of KWEinzelKuhScorePictures(), so it is a real set from the single-cow page. Its values, suffixes and number texts come from that entry's choices, its orientation is landscape, and it has one column per choice. A TKWMemTable with one integer field named after the pictures' base name gives the grid somewhere to write. The window is resized to 1100 by 800, shown, and the event queue is drained. Opening means OpenPopup(0) followed by processing events, so the paint is counted.

I need three benchmarks. The first-open case builds a fresh page for every iteration and times only the open. Construction and teardown run with timing paused, so the number is the cold cost of drawing the pictures and laying out the set. The later-open case builds the page once and opens it once before the loop. Each iteration then closes the popup and drains events untimed, and times the reopen, so it shows what is left once the pictures exist. The floor does the same close, but then shows the popup with an empty QWidget as content. That widget is sized to the TKWImageLayout found in the window after a first real open. Using a content of the same size, not an empty popup, means the popup's own placement and frame painting cancel out, and the difference is only the pictures. Pausing and resuming timing costs something per iteration, and all three report in milliseconds, which fits work of this size.

There are some details to get right. Finding the size relies on findChild returning the picture layout of this one row, which holds because the grid has a single row. The empty widget is a child of the window and is passed to SetContent again each round. I still need to check that SetContent accepts the same widget repeatedly and doesn't delete the old one. In the fixture, Window is declared before Popup and Table before Grid, so construction order works. On destruction, though, the table goes before the window and its children, so I still need to check that the grid's destructor doesn't touch the table.

Alongside this, the page-change benchmark gains Enter measurements for each question page with their own floor. The page factory also learns the Liegebereich, Fress-/Laufbereich and MobilityCheckVerhalten pages, so those can be opened by id. The new popup benchmarks need only the extra headers for the grid popup, the image layout, the picture names and the popup.

This is a benchmark, not a test, so what it has to pin down is that all three run repeatedly without crashing or leaking popups. I also want their relationship to make sense: the first open should not be cheaper than a later one, and neither should fall below the floor. If a later open comes close to the first, the pictures are probably not being kept between opens, and that is worth a look.